Two gaps show up when a Pull changes files under an open project. First, if their commit replaces a project folder (say Music) with a symbolic link to a folder outside the project, an open song inside it is still treated as the same file. It can be reloaded from, or saved into, what the link names. Second, a file opened through a link that points at another file inside the project is not offered for reload when git reports a change to that other file. Git names the file, not the link. Both cases should behave as users expect, and refusals should name the folder link.

Today a document records a `TPathLink` for its own path only: whether the path itself is a symbolic link, and where it leads. `NewLinkTarget` reports a new target only when the path itself is now a link it was not before, or is a link that leads somewhere different. A path whose last component is still a plain file, but whose parent folder has become a link, passes unnoticed. So in `OfferReload`, which is today's inline loop body in `ReloadChangedFiles`, `DocumentNewLinkTarget` returns empty. The song is then offered for reload and could later be saved, through a folder that now lies outside the project. On the reload side, `FindFileNodeByFullPath` compares cleaned paths only. A node whose FullPath is a link to Lib/shared.zrv never matches git's reported path, so the open Shared.zrv is silently left stale.

For the folder case I want the recorded state to include the canonical folder the file lives in. `TPathLink::Of` fills `Folder` whenever the path is non-empty, even when the path is no link. `NewLinkTarget` first keeps its existing check on the path itself. Then, if both recorded and current folders are known and they differ, it returns the current canonical folder joined with the file name. An empty recorded folder or an empty current folder means nothing to follow, so documents recorded before this, or folders that vanished, do not trigger refusals. I prefer comparing canonical folders to walking every ancestor at check time: it catches a link anywhere on the way with one comparison. The refusal text still has to name the link, so `NewLinkRefusal` looks for the nearest linked folder on the way when the path itself is not a link. It then words the message as "now leads to … through the symbolic link …". Otherwise it keeps the old wording.

`SetPath` needs care. A rename by the IDE legitimately moves a file into a different folder. That must not look like a folder turning into a link, so it takes the new folder as it is now, and replaces the whole link record only for documents read through a link.

For the second case, the lookup becomes `FindFileNodesOfFile`. It returns every non-folder node that either matches the cleaned path or is itself a symbolic link whose canonical target equals the canonical path of the changed file. Several nodes can now answer one file, so the per-node offer moves into `OfferReload` and the loop calls it for each. Callers of the old single-result function elsewhere still need a look. If the changed file no longer exists, its canonical path is empty, and I must not match every link against an empty string.

Tests should pin down that a Music folder replaced by a link to an outside folder holding its own theme.zms is not reloaded. No question is asked, the console carries "Not reloaded: " plus the folder-naming refusal, and the song tree keeps one row. A later save must fail with exactly one message containing the same refusal and no overwrite question, and leave the outside file unchanged. A second test commits Code/Shared.zrv as a link to ../Lib/shared.zrv, lets them change Lib/shared.zrv, and expects the reload question naming Shared.zrv. The editor should show the new text, and the link should remain a link.